When I re-convert a tab from its own columns, and those columns already sound at a transposition, the notes are first moved back by what the columns hold and then moved by the tab's transposition. Each step is clipped to the MIDI range, so notes near either end can come out wrong even when the two amounts cancel. The re-converted notes should depend only on the net shift. Large or extreme transposition values should never overflow. A panel transposition should also give the same result after saving and loading.

In runDriver, when the notes come from the columns, I call quarvel::shiftPitches with minus the contained transposition, then call it again for every source with getTranspositionValue. shiftPitches clamps every pitch to 0..127 on each call. So a column near the top or bottom of the range, pushed past an edge by the first shift, loses the distance it went past. The second shift cannot restore it. This bites most when the Deep Search panel changes the transposition value at once while the contained value stays behind, so the two shifts differ.

I want to add the two amounts first and shift once. The chosen-MIDI-track branch then still gets just the transposition value. I will keep the sum in a long so that taking one int from another cannot overflow. That means shiftPitches has to take a long. Inside it, I clamp the amount to ±256 before adding it to a pitch: any shift larger than a full MIDI range sends every note to the same edge anyway, and the bound keeps the sum small. untransposeNotes negates an int. I will widen it to long before negating, which probably avoids the overflow when the value is the most negative int. Other callers of shiftPitches need no change to compile against the wider parameter, since an int argument converts to long implicitly.

A test should set "Transpose by" 2 on the panel. The columns should stay as they are until the next conversion. Then it should save, load, and re-convert both the loaded tab and the original. Each should end up as the lead notes shifted by 2.